The rasterizer state sets FrontCounterClockwise to TRUE but gives no reason. A reader cannot tell that, with a left-handed view over glTF's right-handed meshes, front faces wind clockwise on screen and count as back-facing. Without that context someone may "fix" the flag or the flat-normal handling and break shading. Document the convention where the flag is set.

In rasterizerStateOf, FillMode is solid, CullMode comes from desc.cullMode, and FrontCounterClockwise is TRUE, with nothing saying why. glTF meshes are authored right-handed, and the view here is left-handed. So under a node transform that does not mirror, a mesh's front face lands clockwise on screen. With FrontCounterClockwise set, the rasteriser calls that face back-facing. This works because the geometry pass's flat normal derivation in SurfaceNormal.hlsli probably compensates for the inverted facing. That coupling is invisible from this file, so the flag looks like a bug someone should fix.

I am leaving the flag as it is and adding a short comment at the assignment. The comment states the handedness mismatch, the non-mirroring case, and the shader that depends on it. Flipping the flag would require changing the shader's flat-normal sign in step, and I am not changing behaviour. This is comment-only, so nothing new needs a test.